The "does this processor run AVX2" check lives in the blend row routines and is answered in more than one place. The dispatcher keeps its own cached copy, and the fast-row-set list asks again. One shared processor-capability query is wanted, so that every caller that picks the AVX2 path agrees and the row routines only do row work.

Right now BlendRowUniform caches BlendRows::Avx2::Available() in a function-local static. FastRowSets calls Avx2::Available() directly to decide whether to offer kAvx2. The detection is declared next to the row routines in GraphicsRoutinesRows.h, which mixes a processor question into a header of pixel kernels. I want a single query, ProcessorHasAvx2() in a display/Processor.h header. Both callers use it, and Avx2::Available() goes away. Keeping a per-call-site static would leave each caller doing its own caching. The check should be answered and cached once inside the query, so the dispatcher can call it on every row without cost. I still need to confirm the query does that.

Everything stays under #ifdef ZUGGLE_BLEND_AVX2. Builds without it never call the query, and the portable Rows::BlendRowUniform fallback is unchanged. The header comment now points readers at Processor.h. Any other callers of Avx2::Available() probably need to switch too. A test should check that FastRowSets includes kAvx2 exactly when ProcessorHasAvx2() is true, and that each row set still gives the same bytes as the portable version.